Loading a simulated rack from JSON, and building the ports for a session, report failure through an optional `QString*` out-parameter next to a null or false return. A caller can pass nothing and lose the reason, or check the wrong one of the two. The failure should come back together with the value, so a caller gets either the rack (or ports) or the reason it could not be made. Ignoring a result should also be a visible choice. The CLI tests need to build and pass against this, with their checks and messages unchanged.

Today these tests call `LoadRack(kSmallRack, &error)` and `MakePorts(o.port, rack, &why)` with a local string that is filled only on failure. The port check then does `QVERIFY2(ports, qPrintable(why))` and calls `ports->describe(comNo)`. The warm-up in the upload test calls `ReadItem` twice and drops what it returns. The file also declares its own `struct Result` in an anonymous namespace, with an exit code and output, for what `cli()` returns.

The loaders now return a value-or-reason type. It is called `Result`, comes from `link/result.h`, and is reached through the rack loader header. That collides with the test's local `Result`: at best the name is ambiguous, at worst it hides the project type. I could qualify every use of one of them. Renaming the helper is simpler, though, and `CliRun` says what it holds: one run of the CLI binary. `processSmoke` and `cli()` follow that rename and nothing else about them changes.

At the call sites I drop the out-strings. For ports, the verify message becomes `ports.reason()`, and since the result now wraps the port factory, `describe` is reached through `(*ports)->`. The expected "COM%1 %2" text stays the same. In setup I move the rack straight out of `LoadRack(kSmallRack)` into `InProcess`. I don't check it first, because `kSmallRack` is a fixed description the tests author themselves, and bad descriptions are exercised by the loader's own tests elsewhere. The two `ReadItem` calls are there only to prime the line. `ReadItem` now probably returns something that warns when discarded, so I mark them with `std::ignore =` to make the discard deliberate. I still need to check that `std::ignore` is available from the headers this file pulls in.

Other files move with this: the loader and its header, `DemoRack`, the simulator's `main`, and the loader tests, which now check `!loaded` and `loaded.reason()`. The tests here should keep pinning the same behaviour. The port test must still verify that ports are produced for a given port option and that the describe text matches. The CLI smoke tests must still see exit code 0, the version line, and valid JSON from `show`. The upload in setup must still return 0.